The function tables across the extension are inconsistent. Some rows wrap their docstrings over several lines. Others repeat a hand-written signature header that the typed signature data already supplies. Each table row should sit on one line, and no signature should be declared twice, so the tables are easier to scan and keep in sync. The private math-route helpers must keep their current help text.

In this file the `rows` table registers `_math_route` and `_math_route_compare` with `fast(...)`. Each docstring is split across two adjacent string literals. Unlike rows elsewhere, these carry no `.typed(...)` call, so the leading "name(...)\n--\n\n" header is probably their only source of a text signature. I therefore keep the header here rather than stripping it as I do for typed rows in other tables. The only change in this file is to join each row onto a single line so it matches the rest of the tables.

The risk is at the old break points. Implicit literal concatenation relied on a trailing space in "after " and "routes ". When I merge the pieces, the words must stay separated exactly as before, and the "\n--\n\n" separator must stay intact.

A test should check that both functions' `__doc__` and `__text_signature__` are unchanged. It should also check that `inspect.signature` still resolves to `(route=None, /)` and `(name, n_or_values, seed, prec, /)`.